The add buttons always fill the lowest empty slot, and the exchange always takes the topmost ten. Once pieces are removed out of order, new pieces and exchanged tens stop following the count. Each should land at the slot the count points to, but the counts must still always equal what is on show.

Today addTen and addUnit each look for the first hidden entry in tens_ or units_ and show it. beginExchange scans down from the top and picks the highest ten on show. The counts stay right, but the positions ignore the count. If tens 0 to 4 are shown and the child takes away 1 and 3, the count is 3. A button then refills slot 1 rather than slot 3, and an exchange takes ten 4 rather than ten 2. The rule I want is that a button shows the element whose index is the count, and an exchange takes the ten at the count less one. I also need a fallback for when that rule breaks the invariant. If the target slot is already shown, the lowest hidden slot is used instead. If the ten at count less one is hidden, the highest shown ten is used instead.

The adding logic is the same for tens and units, so I am declaring one static template helper, showNext, next to take. Both buttons call it, and it returns false only when nothing is hidden. It also needs a range check on the count. The guard in addUnit, which refuses when contaUnita() is above 8, stays as it is. In beginExchange a count of zero gives a negative index, so that case goes straight to the existing scan. The header comment needs rewriting to state both the rule and the fallback. Tests should cover three things. From {0,2,4}, adding shows slot 3 and an exchange takes ten 2. When the slot at the count is already shown, adding fills the lowest gap. The counts always match the number of elements on show.